The image tests each create and clean up their own scratch folders by hand. They use a helper that makes a fresh folder under TMPDIR, and each test removes it separately: one suite shells out to "rm -rf", another deletes its one file and then calls rmdir. If a test stops early, the folder is probably left behind, and the cleanup is written differently in each place. The tests should share the project's existing temporary-folder facility from the zo-core tests, so that scratch folders are always removed the same way.

Right now the ImageReaderExt suite keeps a static string sm_dir that tempFolder("image-reader-ext") fills in, and that helper calls mkdtemp under TMPDIR or /tmp. TearDownTestSuite then runs "rm -rf" on that path through the shell. The SoftRaster compressed-texture test builds its own folder in the same way, and at the end it calls std::remove and rmdir. If that test aborts before it reaches those calls, the folder stays behind. There is already a TempFolder class in zo-core/tests, so I will switch both places to it rather than keep a second helper in imgtest.

For the suite, I will hold the folder in a static std::unique_ptr<TempFolder> sm_folder. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so its destructor handles the deletion and no shell command is needed. The path() helper and the "cd" prefix in run() will use sm_folder->path(name) and sm_folder->path(). I need to include TempFolder.h and <memory>. I should still check that TempFolder removes folders that contain files, because the suite fills its folder with converted images. In SoftRaster a local const TempFolder is enough, since it cleans up when the scope ends, and the unistd.h include is no longer needed there.

Once both users have moved over, I can drop tempFolder from the imgtest header and from its source file. No other caller should remain. The existing tests already cover this work: the suite has to build its sources in the folder and read them back, and the PVR test has to load its file from the folder as before.